Reading camt statement files through our XML feeding is far too slow when a document holds a large comment: one comment of 200 MB takes minutes, because the reader scans the comment again from its start each time more bytes arrive. The reader will also gather a text of any length in memory, though no statement field needs more than a few hundred characters. Comments carry nothing a statement needs. Reading should stay fast whatever the comments hold, overlong texts should be refused rather than buffered, and error positions should still name the line in the file as the user has it.

Today XmlZufuhr holds a list of byte views and hands them to the QXmlStreamReader in 256 KB pieces from naechstesToken, adding more whenever readNext reports PrematureEndOfDocumentError. Feeding in pieces avoids decoding the whole document into one string up front. But when a piece ends inside a comment, the reader starts that comment over on the next piece, so a huge comment costs time roughly quadratic in its size. Growing the piece size would only shift the cost, and going back to one whole document brings back the big allocation.

My plan is to drop comments before the reader ever sees them, in one pass. I turn the class into a push interface: geben takes a piece, scans it with memchr for "<", and copies everything except comments into an output buffer for the reader; schliessen hands on whatever is still held back. To know where a comment really starts I need a small state machine with Text, Kommentar, Cdata and Anweisung, because "<!--" inside a CDATA section or processing instruction is not a comment and must pass through untouched. Pieces can split markup anywhere: a trailing "<!-" or "<![CD" is kept in m_rest until the next piece decides it, and m_gleiche counts the "-", "]" or "?" just before a ">" so a closing "-->", "]]>" or "?>" can straddle two pieces. offen() tells the caller whether the bytes end in such an undecided spot.

Removing comments shifts the reader's positions, so I count what I leave out. m_entfernt adds up UTF-16 characters: every byte that is not a UTF-8 continuation byte counts one, and a four-byte lead counts one more for the surrogate pair. For lines, each comment that held line breaks records the reader's line it stood on and the breaks left out so far, and zeileImOriginal maps a reported line back. While I am at it I cap any run without markup at kLaengsterText, one MiB, and set zuLang, after which nothing more is handed on.

The removed zaehlen and naechstesToken mean every caller must now drive the reader itself, feeding pieces through geben and calling schliessen at the end; those callers, including whoever reserved room with zaehlen, still need a look, and error messages should use the mapped line and column. Tests should pin down comments and closing delimiters split at every byte position, a comment-like string inside CDATA surviving, a very large comment read quickly, line numbers after multi-line comments matching the original, and an overlong text setting zuLang.